The benchmark that times the book trees still builds Translator's tree with a builder that Translator no longer uses. Translator now fills both of its trees with the shared tree builder, set to the tree's language and falling back to the main language. To build the old way, the benchmark must load the project file first, and it stops with "the project did not load" when that fails. Translator's figures should come from the same build that Translator runs, with only the book file and the target language as inputs. Otherwise the numbers say nothing about the real program.

Today translatorTree takes the book file, a loaded cProject and the target language. It builds with BookTreeBuilder, passing it the project, that language and mCommon::CurrentLanguage. measureBook therefore creates a cProject under the translator profile, loads book.projectFile and calls qFatal if the load fails, all before it measures anything. Translator's frmMain::FillTree no longer works this way. It uses a plain cSAXTreeBuilder, calls Language with the tree's language and FallbackLanguage with mCommon::CurrentLanguage, then reads the whole book through it. The benchmark row labelled Translator's tree therefore times a path the program no longer takes.

The fix is to copy that setup. translatorTree will take only the book file and the language, and will build a cSAXTreeBuilder with the same two calls that FillTree makes. It still hands the build the translator profile and BookTreePictures::translatorTree(), so only the builder and its inputs change. I could keep a cProject parameter so the signature stays as it is, but the builder never reads the project. Loading one would only add a failure point and a file read that falls outside the timed work. The project load and its qFatal go away, and so does the include of cProject.h. The include of Translator/BookTreeBuilder.h is replaced by store/tree/cSAXTreeBuilder.h. Both call sites, the printed node count and the timed lambda in measureCpu, lose the project argument.

A few things need a look. book.projectFile is no longer used here, but the generator or verify probably still needs it, so I leave BookGenerator alone. Whether anything still uses BookTreeBuilder once this caller is gone is for a separate check. I will not remove that class as part of this change. The fallback matters for the figures, because elements with no title in the target language still get a node under their main-language title. The printed count of Translator's tree should therefore cover every element.

A test should pin down the node count. With the fallback in place, Translator's tree holds the same nodes under the same keys as a tree built in the main language. Its printed count should then probably match the book tree's count for a generated book whose target language lacks some titles. The benchmark should also run to completion without a project being loaded.